Two things go wrong with archive recording today. If the archive is a server that accepts the connection but never answers, each write blocks the program until the database driver gives up, so taking readings stalls. And if an online session is deleted from the archive while it is still growing, or the SQLite file is removed underneath the program, later readings are not kept and nothing reports it. The program should stay responsive, report the archive as unreachable, and deliver the waiting writes once the archive answers. A session whose record or file disappears should be stored again in full.

The recorder tests include a memory or online session kept as it happens, an archive that is out of reach but later receives every write once, in order, and what waits when the program ends being sent at the next start. None of these covers an archive that accepts a connection and then goes silent, and none covers a session that disappears while it grows. Until now `Archive::append` reported only success or failure. After a deletion its insert matches no inspection and changes no row, and that case is not treated as a failure, so the reading is dropped without a word.

On the library side, `append` now reports whether the reading was kept, whether it failed, or whether the inspection is gone. `Archive` also records its SQLite path so it can tell when the file has been removed. The recorder moves its writes onto a separate thread and gives up waiting after a bounded time instead of blocking, and it keeps a full copy of the online session so it can re-send it whole. I need tests at the recorder level that pin this behaviour down from the outside.

The first new test covers deletion and file removal. It takes two online readings, then opens a second `Archive` on the same target, as another program would, and removes the session. After a third reading, the archive should again hold exactly one session with three readings, and `recordingUuid()` should still be set. Next, the test deletes the SQLite file together with its -wal and -shm files and takes a fourth reading. The freshly created file must then hold all four readings with values 21 to 24 in order, and `waiting()` must be zero, so nothing is left in the queue.

The second test needs a server that never answers, and it must not depend on outside hosts. I bind a TCP socket to the loopback address on port zero, call `listen`, and never `accept`. The kernel completes the handshake and nobody ever replies. `getsockname` gives me the port, and I build a postgresql target for it through `parseArchiveTarget`. That needs the POSIX socket headers. The opener returns the silent target until an atomic flag flips, then returns the working SQLite target. After three readings, `unreachable` must have fired exactly once with a message starting "no answer within". According to the comment in the test, that happens before the driver's own 3 s timeout would have run out. `waiting()` must be 4: the inspection plus three readings. Then I flip the flag and use `QTRY_COMPARE_WITH_TIMEOUT` with a generous limit, because the retry timer can only succeed once the driver has actually given up on the stuck connection. At the end, the archive must hold one session with count 3, which proves nothing was doubled.

Because the opener now runs on the writer's thread, the existing test's `reachable` flag must become a `std::atomic<bool>`, and so must the new `answers` flag. Without that, the test would have a data race between the main thread and the writer thread. In the end-of-program test, the journal is handed over as a non-const object. The journal API probably now needs that, and I still need to check why against the `ArchiveJournal` declaration.

One edge case is the recorder's destructor. If the tarpit is still holding a write when the recorder is destroyed, it waits a bounded time and then leaves the thread running rather than hanging. The test closes the socket before the recorder is destroyed. I should also make sure that a reading sent twice around a timeout is kept only once, which the count of 3 checks.